The test helpers that decode a finished output to check it do not look at the file exactly as it was written. When a stream is opened the usual way, its channels may be reduced or folded. The checks should see every channel in the output so they test what the encoder really produced. This matters more now that WAV and WMA outputs are checked as well.

CheckEndDecodes opens the target with TAudioStream::OpenFile(path, &error), reads Info() and compares the decoded length with the expected count within a tolerance. CheckEncoderOutput does the same when rate <= 0, to decode the file itself. Both rely on the default channel handling in OpenFile. That default probably serves playback and conversion, so it may drop or fold channels. In that case a length or format check can report on a stream that differs from the bytes on disk.

I won't change the default, because the normal decode path probably depends on it. Instead both helpers will pass TChannelPolicy::KeepAll explicitly. The error path and its "cannot be decoded (error code …)" message stay as they are. The OutputSafety loop now covers Wav and Wma, and probably reaches these helpers, so those formats need a faithful decode too. I still need to check that other test helpers calling OpenFile do not need the same policy. A test should pin down that a multichannel output still opens and reports its full channel count and its length within tolerance.